Every source file currently includes its neighbours by bare header name from one flat directory. A catch-all declarations header (LaterActions.h) pulls in commands from several unrelated modules, so it is hard to tell what the message window really depends on. I want the code split into directories by area (frame, reading, replies, store, sys, ui), with every include naming its directory. The message window should depend directly on the modules it actually uses, with behaviour unchanged.

The message window source now includes about fifteen headers by bare name. One of them, LaterActions.h, appears to be a shared holding place for functions that belong elsewhere. The window reaches kill, save, save-or-print and reply-composing through it. As the tree moves into directories, each of those functions should be declared by a header in its own module. The window then includes the kill, save and save-or-print headers under reading and the compose-reply header under replies, instead of the grab-bag. FormatText, Keys, Program, ScrollBar and DeskTop go under ui. AreaList, HeaderWords and MsgLines go under store. TextCut goes under sys, Commands under frame, and the reading-specific views under reading. I order the includes alphabetically by path. Having one header per module, rather than keeping LaterActions.h and only prefixing it, makes each file's real dependencies visible.

The headerValue call in layoutHeader gets rewrapped by the formatter. That is layout only: the arguments, fromSize and fromRoomLess, stay the same. Other things need checking. The build's include path must point at the source root so the prefixed paths resolve. The duplicate local writeAll helpers move to a shared sys/WholeFile header. saveOrPrint and appendToFolder now return bool instead of int, so I should confirm that any caller in the window still reads the result correctly. The main test is that everything compiles cleanly with no stale flat includes. Saving, killing and replying from the message window should behave as before.